When the view's top line is near the largest 32-bit line index, for example after jumping or scrolling far past the end, the line arithmetic overflows. The view then draws wrong rows or loops. The scroll bar also drifts out of step with the top line after a resize or a line-count change, so the next bar step jumps. Pages near the limit should end at the last index and show cleared rows, and the bar should follow the top line.

Right now GetBottomLine returns FTopLine + FLinesPerPage - 1 as plain 32-bit arithmetic. A top line within a page of the int32 maximum overflows, which is undefined behaviour. Draw then loops from top to that bottom, and InvalidateRect and the ScrollUpTo/ScrollDownTo bounds do the same sums. I'll add a static AddLines that adds in 64 bits and clamps to the int32 range. That way a page near the limit simply ends at the maximum. I'm choosing this over clamping FTopLine itself because the top line stays wherever the caller put it. The draw loop should count rows up to lines-per-page and not compare line indices, and it should skip any index past the maximum, so every row still gets cleared.

Resize and SetLineCount each set Max, LargeChange and SmallChange by hand. I'll fold those into a private SetScrollRange that also pushes FTopLine back into the bar's position. The bar may have clamped its position, or kept a stale one, while the top line moved. InvalidateView should refresh the range as well. A test should start pages near the maximum and check that the top line after scrolling, GetBottomLine clamped to the maximum, and the fact that every row is cleared all hold.